The third login window can be resized from its border down to an arbitrarily small size, which crushes the caption so the title and the close and refresh buttons no longer fit. Sizing should stop at a minimum that keeps the title's space and both caption buttons visible, with room below for the page.

The test already records which modal loop a border press enters. It checks the window, whether it is sizing, and which edge is dragged. The window probably applies no minimum track size yet, so a drag can shrink it below what the caption needs. I want the sizing loop to carry a smallest size, and the window to supply it from its layout. The width is the title's reserved place, 210, plus two 28-pixel buttons, each with a 3-pixel gap. The height is as much again below the caption for the page, 64 in total. Deriving this from the caption's own metrics keeps it consistent if the layout constants move, rather than hard-coding a number in the window procedure.

The loop record needs a smallest field, and I still need to check that the test's loop stub captures it. The assertion only applies when the press starts sizing. Caption moves and button presses have no size limit. The test should pin both dimensions exactly, so a change to button width or spacing shows up.